The CLI `patch` command can run at the same time as another writer of the same data set, such as a second `patch`, a `tile --set` or the GUI's patch. Two writers then race on VERDATA.MUL and its staging file, and one can even take the other's open file for an unrelated application holding VERDATA.MUL. Only one writer should patch VERDATA.MUL at a time. A second writer should give up at once with a clear "busy" message and leave the files untouched.

Today RunPatch parses the tile number and source, builds a Session and loads the data set right away. Nothing keeps two writers apart. The rebuild path will take its own writers' lock through ops.LockWriters, but that lock comes after the session has already opened VERDATA.MUL. So a waiting writer would sit holding the file open, and the writer doing the work would mistake that for another application holding VERDATA.MUL. That is the in-use case it reports to the user. The lock therefore has to be taken before Session is built and released only after the session has closed its files.

LockConfiguredDataSet, taken from the fileloc.cfg in the working directory, gives exactly that. I declare the WriterLock before `Session s`, so it is destroyed after the session. If MayWrite is false I report WriterLockBusyMessage("VERDATA.MUL") and return kFailed. Without fileloc.cfg it locks nothing, and the load then fails as it already does. RunTile needs the same treatment, but only for `--set`. A test should pin down that a second patch fails with the busy message while VERDATA.MUL stays unchanged.